The 异常称重 window lists flagged loads one by one. It has no way to show how often each detector fires on a given day or against a given plate, so a truck that is caught again and again gets lost in the list. I want tallies per day and per plate, with the plates flagged most often first. The cheat settings also need to change. The "偏离上限" small-step limit should go. In its place there should be an indicator division, which is read automatically unless a site sets one, and which the stable range and the off-plateau size must respect.

Right now the flagged-loads window is a single left pane, the filtered grid, beside the curve, record and stills. QueryClick fills only that grid. In the settings window the off-plateau row pairs CheatOffPlateauKg with CheatSmallStepKg. When CheatSettings::problem() reports an ordering problem, the focus goes to the small-step box. The existing GUI test pins this down. It sets the off-plateau size to 600, checks that StepOrderMessage appears and that nothing is saved, then raises the small step to 800 and saves. The detectors are being reworked around the indicator's division, and the curve tests gain a divisionFromTheReadings case. Once that happens the small-step field no longer exists, and this test has to follow.

For the window, I'd rather add tabs than a second window or extra columns in the main grid. The left pane becomes the first tab of a FlaggedTabs widget. The day and plate tallies sit beside it as read-only grids, with one column per detector. They are refilled on each query from the same filter, so they always agree with the listing. The window exposes dayTally() and plateTally() so the test can read the models directly. In the test data the same plate, 鲁F12345, is flagged twice, so the plate tally should put it first with a count of 2. The no-plate bucket should come next, compared against FlaggedLoads::NoPlate rather than a literal string. The day tally should have three rows. I also want a screenshot of the plate tab, taken after switching to tab index 2.

On the settings side, the test now drives CheatStableRange. A stable range of 300 against the default jump size should be refused with StepOrderMessage, leave the window open, and save nothing. The jump size being at least the stable range is probably the rule problem() checks, but that still needs a look. The division spin box shows its special value text while the value is 0, meaning automatic. The test should confirm that first. Then it sets a division of 50, a stable range of 100, which is the two-division minimum, and an off-plateau size of 600. It saves, and checks that divisionKg and stableRangeKg come back alongside the unchanged jump and tare percent and the flipped toggles.

Edge cases I care about are the automatic division shown as text rather than as "0 kg", and a NoPlate row that is never highlighted as a habit. The focus target on error moves to CheatJumpKg, because the small-step box is gone. The test also needs QStandardItemModel and QTabWidget included.